The library window's status lines change without a screen reader saying anything. This covers this computer's line and the Nuvel library's line, and it includes a repeated attempt that shows the same sentence again. Blind users miss what happened, such as a failed action. Each new sentence should be heard once when it appears.

Today LibraryController::render redraws the status lines but never announces them. announceDeletions speaks, but it covers just rows going away. I'll add a companion, announceStatusLines, called right after it in render. It keeps the text last drawn in statusShown_ and cloudStatusShown_, and announces through detailHost_ only when the text differs. Comparing text alone would drop a retry that ends with the identical sentence. So I also track the model's attemptSentences() count in attemptSentencesShown_ and announce when either value changes. The cloud line counts only while cloudVisible_; otherwise I treat it as empty, so hiding the side resets it and showing it again announces the line.

Edge cases need care. Text that becomes empty still goes to announce, so it probably needs to ignore empty strings, and I should check that. Wrapping render in AccessibleRedraw should keep transient widgets from being read. A test should pin down three things: one announcement per new sentence, none on an unchanged redraw, and one more when only the attempt count rises.